When velmora-cli is run wrongly, with no command, an unknown command or bad arguments, it dumps the whole help text to stderr. The one line that says what went wrong gets buried under it, or is missing entirely. I want a single clear line on stderr naming the problem, a pointer to --help, and exit status 2. The help text should also state the exit statuses (0, 1, 2), how sql output is encoded and escaped, that failed writes count as errors, and what exactly makes demo refuse a database. Scripts depend on all of this.

Today main handles wrong usage in several places, and each does it differently. With no arguments at all it writes kUsage to stderr and returns 2. An unknown command prints "Unknown command: " plus the name, then the full kUsage. A command that returns 2 gets "Wrong arguments for " plus the command name, then kUsage again. A missing --data folder prints its own short message. Commands never say which argument was wrong, except for CliTakeOption, which prints "needs a value" itself, and initdb, which says that --force and --if-missing exclude each other. So the user sees a short, often vague complaint followed by about a hundred lines of help, all on stderr. That is hard to read in a terminal and noisy in a script log.

The root of this is that the commands return only a status, so main cannot know why they failed. I considered having each command print its own reason and keeping main's generic line, but that prints two lines, one of them vague. Instead, a command records the reason when it returns 2, and main prints it once. CliUsageError in the common code stores a one-line reason and returns 2, and CliUsageReason reads it back. A file-local variable in an anonymous namespace is enough, because one process runs exactly one command. CliTakeOption switches from printing to recording, so "--x needs a value" no longer shows up twice. The initdb, sql and document commands get specific reasons, such as "sql takes one statement, quoted as one argument".

In main, a small lambda, usageError, formats every such case the same way: "velmora-cli: " plus the reason plus " (see velmora-cli --help)", returning 2. It covers a missing --data folder, no command, an unknown command, and a command's 2. In that last case the text is the command name, a colon, and the recorded reason, or "wrong arguments" when a command returned 2 without recording one. Other commands will probably keep doing that until each is given a reason, and the fallback keeps them working. kCliCannotOpen still maps to 2 without the usage line, because it is not a usage error. --help and -h still write the full text to stdout and exit 0, and the --version check belongs in the same early block. I need to make sure that block stays well-formed, since the usage string and main sit close together.

The usage text needs updating to match behavior elsewhere. sql now streams rows as UTF-8. A tab inside a value becomes a blank and a line break becomes \n. Numbers use the shortest form that reads back as the stored number. If the rows cannot be written out, that now counts as exit 1. The demo paragraph should list everything that makes a database refused (reservations, rooms, room types or rates, guests, services, tax ratios). It should also say that booking times made today fall before the run's moment. A new paragraph states the exit statuses. It notes that report counts an unknown report, format or date as a failure, and that check answers 2 when the database cannot be opened.

One edge case is a command that prints an error itself and then returns 2. That would now produce two lines, so those commands should move to CliUsageError. Another is that --data is stripped before the command is taken, so "velmora-cli --data" alone hits the --data reason, not "no command given".

Tests should pin several behaviors. With no arguments, with an unknown command, and with "sql" given zero or two arguments, exit is 2, stdout is empty, and stderr is exactly one line ending in the --help pointer. --help exits 0 with the full text on stdout, and --version still prints the version. "sql" writing to /dev/full exits 1 with "Cannot write the rows:" on stderr.